The Check3 option in the Quillo 词库转换 window says Rime dictionaries also "convert" the dictionaries listed in import_tables. This misdescribes what happens: when converting to Rime, the imported dictionaries are merged in. The label should say so, so users know what they get when they tick it.

Today Check3 reads "Rime 词典也转换 import_tables 所列的词典". That suggests each imported dictionary is turned into a separate output. In the conversion the option controls, lines from the imported dictionaries are folded into the one output. Rejected lines from an imported file are reported as "NAME.dict.yaml:N" in the rejects file. I am updating that rejects description in the header comment alongside this. So the label should say "merge" and say that it applies when converting to Rime: "转到 Rime 时也合并 import_tables 所列的词典".

Only the string changes. The object name stays "Check3" and the grid position stays the same, so any settings or tests that find the box by name still work. The longer literal no longer fits the old wrapping, so I am re-wrapping the assignment. A test only needs to check the text of the box named Check3. Whether "转到 Rime" matches where the conversion code really reads this flag (Rime as source or as target) still needs a look before I settle the wording.